The picture tests cover missing, unreadable and oversized files, but not a small, valid-looking PNG whose header declares enormous dimensions. The loader is meant to refuse such a picture by its declared pixel count before decoding, and nothing checks that today. Tests need an easy way to write such a file on the fly, so the refusal and its "no memory" message can be checked.

The test support helpers offer SystemRoot, BinDir, DataDir, WaitFor and TypeText, but nothing that builds picture bytes. I want a helper that takes a width and a height and returns just a PNG signature and one IHDR chunk: a big-endian length of 13, the type, width and height as big-endian 32-bit values, and five bytes for 8-bit grey with no interlace. It then needs the chunk's CRC-32 over type plus data, using the reflected polynomial 0xEDB88320 with an all-ones start and an inverted result. There is no IDAT or IEND, so the file stays tiny whatever it declares. That is exactly the case to cover: a few bytes claiming a huge image. I compute the CRC correctly because a reader that checks it would probably treat a bad chunk as junk, and the test would then exercise the unreadable path instead of the size limit.

I build the bytes in code instead of adding a binary fixture under DataDir, so the dimensions can be read at the call site. The picture test writes 8200 by 8200, which is just over 64 Mpixel, and expects the no-memory text. Since the loader now reads IHDR width and height itself, that case pins the header parsing. The declaration probably needs adding to TestSupport.h too. While I'm in the file I also expand the one-line SystemRoot and DataDir bodies to match the other functions' layout.